The viewer cannot ask the user for anything beyond the existing prompts. It has no dialog to open an existing file, pick a font (optionally fixed-pitch only), set up the printer and page, or choose between printing everything and printing only the selection. In the real program these have to be actual Qt dialogs, and tests need to be able to script them.

The Qt prompter header declares only the existing overrides: pickFolder, saveFile, choosePrinter and the rest. The base Prompter is gaining four virtuals for the viewer (openFile, chooseFont, pageSetup, choosePrintRange), with defaults that answer "cancelled". If I don't override them here, the real program gets that default cancel. So QtPrompter has to declare all four with override, and the .cpp implements them with QFileDialog, QFontDialog, QPageSetupDialog and the print dialog.

The edge cases sit in the implementations. A chosen file that is not on any drive gives an error and no result. When no printer is installed, page setup works on a PDF printer, and the print-range choice asks about the selection first and then falls back to choosePrinter. Tests go through ScriptedPrompter, which has its own queues. A test should check that each dialog is recorded and that an empty queue cancels.